When the host's system service answers GetSysInfo with something other than a table of setting names and values (plain text, Null, a one-dimensional array, a table with only a names row, rows that start at 1, or cells that are themselves arrays), the form must not treat it as settings and must not fail to start. Today an answer that breaks part way through can leave some settings already stored. Wanted: the service is dropped, the form opens with its built-in defaults, no dialog appears, and nothing from a half-read answer is kept. This behaviour needs tests covering each of those shapes.

In TfrmBaseGene::SystemSetting the answer is first checked for shape: it must be an array of two dimensions whose first dimension starts at 0 and reaches at least 1, otherwise an EVariantError is raised. That catches text, Null, one-dimensional arrays, a table with only a names row, and rows from one. Once that check passes, though, the loop calls FSysInfo.SetValue for each column as it reads. If a later cell cannot be turned into a string (say the last value is an array) VarToStr probably raises after earlier pairs are already in FSysInfo. So a table whose first column is ORLAN002/ORLAN002 and whose last cell is an array leaves ORLAN002 set even though the answer as a whole was rejected. The fix I prefer is to gather every name and value pair into a local vector first and only copy them into FSysInfo once the whole table has been read. Wrapping the loop to undo partial writes would be messier, because FSysInfo has no rollback and earlier values could be overwritten.

To test this I need the fake host to return an arbitrary answer. I'll give THostScript a queue of scripted GetSysInfo answers, consumed by THostSystemService::GetSysInfo after the company check, with the answer journaled as "scripted", and count that queue in PendingCount so leftover scripts are noticed. I still need to confirm that the caller which raises out of SystemSetting during start does drop FSystemService, keep FCompanyName empty and show no dialog, since the test depends on it.

The parametrised test should create the form and expect CreateForm to return 0. It should then check that FSystemService is empty, FCompanyName is "", ORLAN002 reads as "", SYS009 falls back to its built-in default, FDateSign is "/", and no dialog texts appear. A small Table helper builds tables with a chosen low bound, row count and cell. The LastCellAnArray case is the one that pins down the whole-or-nothing read.